The window/tray tests fail intermittently on slow or heavily loaded machines, such as a busy CI runner or an X server under load. They wait for windows to be exposed, for restyling to settle and for tray clicks to bring a window back, and each of these waits has its own timeout. Some use Qt's default, others use fixed values that differ from helper to helper. When the machine is slow, a wait expires before the window is ready and the test reports a failure that is not real. The waits should be consistently generous so these tests stop flaking.

Right now this test file waits in several ways. `clickTrayUntilBack` retries tray clicks for up to 20000 ms. The fixture's window setup calls `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` with no timeout, so Qt's defaults apply. Several test slots do the same with `qWaitForWindowExposed` on the main window, on a modal dialog and on a second "Other" window. The X11 helper header has its own retry loops fixed at 10000 ms, one for restoring a window and one in `clickReaches`. On a loaded display these budgets disagree, and the default ones are probably the first to run out. The exposure and first restyle of a freshly shown `MainWindow` can easily take longer than Qt's default.

I don't want to keep tuning each number separately. I'll use one shared constant, `VeskTest::TryTimeoutMs`, which the helper header now includes through `VeskTest.h`. The outer retry in `clickTrayUntilBack`, every bare `qWaitForWindowExposed` here, and the fixture's `qWaitFor` on `restyleCount() > 0` plus three shown buttons all get that value. The inner 1000 ms waits inside the retry lambdas stay as they are. They cap a single attempt, and the outer loop is what covers slowness, so making them longer would only cut the number of retries. The `QTRY_VERIFY` calls keep the macro's default timeout in this file. If they turn out to flake too, that needs a separate look. Probably `TryTimeoutMs` is meant to match whatever the QTRY default is set to, and I should check that in `VeskTest.h`.

The picture-loading helper `waitForPictures` in another header also has a default timeout, and I'm raising it to 60000 ms. I'm keeping that one as its own parameter default instead of using the shared constant, because callers can pass their own value and board pictures load on a different scale. A larger timeout only makes a real failure take longer to report. A passing run still finishes as soon as its condition holds, so green builds don't get slower.

For checks, the tests should keep asserting exactly the same conditions: exposure, restyle count, three shown buttons, clicks reaching their target. Only the time allowed to reach them changes. The real check is to run the suite under load and confirm that the exposure and tray-restore waits no longer time out.